Only the apply command writes to the plan history today. A standalone `write` or `sync-clock` changes the device and leaves no trace, so the history is incomplete. Those commands should record their writes and clock changes too, stamped with time in the same format that apply uses.

In this file, apply stamps each history entry with a local helper, `timeStamp`, which formats the clock's LocalTime as year-month-day, then T, then hour:minute:second. That is also the only reason the file includes cstdio. Now write and sync-clock are going to record history as well. If each of them builds its own timestamp, the formats can drift apart. So I am moving the formatting into a shared `cli/history_option.h` as `historyTime`, and apply will call that. I keep the format exactly as it is so that existing history lines stay comparable with new ones. The cstdio include can then go from this file.

The same header carries `recordHistory`, which write and sync-clock use. Write also needs a `program` field on HistoryEntry and in historyLine. When the device operation succeeds but recording fails, those commands return the usage exit code. A test should check that apply's entry time is formatted the same as before. It should also check that write and sync-clock entries use the same format and land in the history.